The Windows kit's comp.exe refuses the web target. It reports that the kit cannot draw pages for the web yet and tells people to use the Linux kit. Windows users should be able to make web pages with the kit they have, both from the dialog and from the command line.

Today WindowsKitTargets takes only the folder and builds its list as three rows: the Windows package, then Linux (available only if CarriesLinuxPlayer), then WebPageRow marked UnavailableHere with the "cannot draw pages for the web yet" reason. The web builder lives in compiler/web, and this target table shouldn't depend on it directly. So I'll let the caller hand in the web row. The Windows entry points in the win32 main pass quom::web::WebPageTarget(), and tests that don't need a real builder pass a bare WebPageRow(). I'm not having the function build the row itself, because that would drag the web code, and its drawing dependencies, into everything that lists targets.

The web row stays last, so index 1 is still Linux and existing checks like targets[1] keep working. Every caller has to change: the dialog, the command line, the compiler window test, and the packing tests. The case in the command-line test that expected "web unavailable" goes away. Comments in the header that describe the web target as needing Qt or Linux libraries should be reworded. Tests should pin down that Linux remains the second row, with its unavailable reason when the player is missing.